The CWevraDoc document class carries two jobs. It is the document, and it also holds the board design data: nets, components, the shape cache, texts, lines, layers and the board outline. Design data should sit behind its own part of the document, the way editing state already sits behind Session(). Tests and sample-board builders then reach design data through that part and not through the document itself. Behaviour must stay the same.

Today the child-frame tests call design accessors straight on the document. Examples are doc->SetBoardOutlineRect, doc->GetNets, doc->GetEditableShapeCache and doc->GetComponents. The document already routes session state through doc->Session(), for things like SetMode and DeselectAll. Design data is reached by a different route, so a test reads as if the document itself owns nets and components. The design accessors are moving onto the object that Design() returns. Every caller, this test fixture included, has to go through doc->Design(). I could keep forwarding wrappers on CWevraDoc and change nothing here. That would leave two ways to reach the same data and hide the split, so I am updating the call sites directly.

In this file the change stays mechanical. The fixture sets the board outline, the error-centring test adds its GND and VCC nets, and the save test gets the editable shape cache and adds an empty component. All of these now go through Design(). The left-pane list tests and the generated-board and sample builders need the same rewrite, for RebuildNetPins, SetPadNet, SetBoardSize, GetLines, GetTexts, GetLayers and GetCurrentLayerSet. Any other callers also still need a look. No new test is needed. The existing assertions should pass unchanged: the view centring on a chosen error, the placing-info command becoming enabled once a component exists, and the ratsnest command. That confirms the move is behaviour-neutral.